The search-box compose tool can turn a design into code, but nothing reads code back. A banner that the converter has wrapped, for any shop edition, cannot be recognised at all. People who still have the code but have lost the design must rebuild it by hand. I want a banner written by the converter to be read back to its edition, width, height, converted height and the span of the wrapped code. When text is not such a banner, the result should say where it first departs and what a banner has at that point, so the error can be reported clearly.

BannerConverter wraps the code in a fixed template for each edition. The inner block's offset depends on the width, and the width, height and converted height are written as given. Nothing yet goes the other way. The planned --from-code mode of searchbox-compose needs this to accept "a banner for any shop type". So I am declaring startsAsBanner and readBanner next to BannerConverter. readBanner returns a BannerReading: either BannerParts, or a mismatch offset plus the text a banner has at that offset.

I will read the banner by walking each edition's template in order, not by searching for markers. The sizes are arbitrary strings: the converted height can be " 7" or even px;"> and the width can be 1000.5 or 1e3. A search for the next px;"> would cut such a value short, so each value has to end where its template says it ends. The offset must then match what the converter writes for that edition and width, using the period as the decimal separator as the banner does. When no template matches, I report the furthest point any template reached, since that is where the text "leaves every banner". Where the width itself does not parse as a number, the expected text is empty, because no single literal belongs there.

The first test is a round trip. For Tmall, Professional and Basic, and for five width, height and converted-height triples, some of them non-numeric or markup-like, I convert a code that contains a closing div and a most-footer div. The output must satisfy startsAsBanner, and reading it must give back the edition, each size and the exact code span.

The second test pins down the failures against a Professional banner, checking both the offset and the expected text. Plain "<p>" fails at 0 and expects the opening height div. A wrong left offset fails at "-485px". A copy with both sn-simple and most-footer altered fails at most-footer, which checks that the furthest template wins. A truncated tail fails six characters from the end and expects the closing divs. A non-numeric width fails at the width with an empty expectation. The tool's line-numbered message will probably be built from these two fields.